The support dialog's description field slows badly when it holds a long unbroken word near its length limit, such as a paste of one letter, emoji or CJK run. Layout happens again at every keystroke. Editing should stay quick, and the limit and full text must still hold.

Right now the constructor calls descriptionField.setInputRestrictions (maxDescriptionLength), and open() clears the field with setText. The field is multi-line with word wrap. A single word too long to fit gets broken across many lines, and laying that out is slow. The wider the letters, the worse it gets, and the same layout runs again after each edit. The fix is to leave such a word unwrapped and let it scroll sideways, while ordinary words and short lines keep wrapping. A LongWordWrapGuard member owns the input filter and the limit, so the constructor stops setting restrictions. Text now goes in through the guard's setText so it can make that decision. The guard has to be declared after the field, which it must not outlive. The song JSON overlay and PanelWiring route their setText calls through a similar wrap in the same way.

Edge cases are multi-byte and emoji units, text pasted past the limit, and plain words or newline-separated lines. Words and lines must still wrap. A test pastes text at the limit plus one unit, paints, then does backspace and retype five times. It checks that the whole run stays under a loose time bound, that the text is unchanged at the limit, that getTextWidth fits the width exactly when the text wraps, and that sending delivers the text whole.